The recovery tests can't exercise the new flow, in which recovering a record that still has a live counterpart first asks whether to replace it. Today the test helper answers only the recovery prompt. It needs to answer the replace question too, choosing replace, cancel or closing the window. It also needs to report how many replace questions opened and what comparison the last one showed, so tests can pin down when the question appears and what it contains.

The fixture header declares `recover(answer, look)`. It answers the `w_hisrecovprompt` with "0", "1", "2" or "" for the title bar, and returns the prompt text. Recovery now may open a second response window, a `w_hisreplace`, when the household or person being recovered is still live. The current helper hooks only one window and asserts that it is the prompt. So it would fail as soon as the replace question opens, and it can't say how the question was answered.

I'm adding a third parameter, `replace`, defaulting to "1" so existing calls keep working and simply accept the replacement. "0" cancels, and "" closes via the title bar. The fixture gets a `replaceQuestions` counter, reset on each call, plus `replaceComparison`, holding the `RecordComparison::Field` list from the last question. The header must include `w_hisreplace.h` for those types. In the implementation, one responder handles both windows and is registered twice, because the prompt and then the replace question may both open. Tests should pin down how many questions open per case: the prompt-counts test expects one for a live person (`questions`, 1 for P3) and none for a cancelled household (0 for R'1).